When the print dialog in the print preview is used to print to a PDF file, a failure to write that file goes unnoticed. The printer writes the file as it paints and never reports a failed write. The user gets no error and may be left with a truncated or half-written PDF where a good earlier file used to be. Printing to a PDF file should write the whole document or nothing. On failure the earlier file should be left as it was, and an error naming the file and the cause should be shown.

Today the print action in the preview runs the QPrintDialog and, if it is accepted, calls FRequest.Paint on FPrinter directly. It then refreshes the preview because the dialog may have picked other paper. If the user chose PDF output with a file name, QPrinter streams the PDF to that path while painting. A disk-full or permission error partway through is lost: Paint can still return true, FPainted says success, and the file on disk is damaged or partial.

My plan is to check, after the dialog, whether the output format is PdfFormat and the output file name is not empty, and in that case go to a new private PrintToFile. Real printers keep the existing Paint call. PrintToFile paints into a QBuffer-backed QPdfWriter. I copy over the printer's resolution, page layout, doc name and creator so the output matches what the dialog set up. Then it writes the bytes to the path with WriteFileWhole, which I expect returns an empty string on success and a message otherwise. I still need to check that it really replaces the file atomically, not in place. Fixing this inside QPrinter is not possible, and painting to the printer and then checking the file afterwards would already have overwritten the old one.

There are two error cases. If the buffer fails to open, Paint is missing, or Paint returns false, nothing is written and the error says the pages could not be drawn. If the write fails, its message is shown. Both go through TDialogs::Instance().Error with the native-separator path. Tests should confirm three things: a failed write leaves a pre-existing file byte-identical and reports an error; a successful print produces a valid PDF with the chosen page layout; and an empty file name still goes through the normal Paint path.